The GM worker handles a database outage badly. While the GM log link is down, new GM requests are neither recorded nor refused, so callers wait until their requests expire. A worker that is busy during a config reload can miss the "link changed" signal and keep using the old link, or end up with no database service at all. Answers also wait for a worker thread that may be stuck in a handler or a back-off sleep. I want answers to go out without waiting on the worker, new requests refused at once while the link is down, and reconnection to follow the configured link reliably.

Today `run` asks `followConfig` whether the worker has a usable service. If the answer is no, it drains only the finishing queue and then blocks in `mTimer.sleep(mReconnectDelayMs)`, doubling the delay up to `kMaxReconnectDelayMs`. `recordRequests` never runs in that state, so new requests sit in the saving queue. `followConfig` also returns true whenever the config framestamp has not advanced, and it reconnects only when `getGMDBLinkinfoChanged()` says so. A worker busy through a reload can miss that flag. Worse, after a failed reconnect `mDBSystem` has already been reset. If a later reload clears the flag, the stamp is accepted, true is returned, and `run` calls `mDBSystem->update()` on a null service. `recordRequests` also dereferences `mDBSystem` without a check.

I will make the link itself decide. The worker keeps `mLinkInUse`, the link it actually connected with. `followConfig` returns true only when there is a service and either the stamp is unchanged or the configured link equals `mLinkInUse`. That needs `DBlinkinfo` to be comparable, so I still have to confirm an equality operator exists. It also means the header must include the config header instead of forward-declaring the class. Connecting is split into `connectToDB(link)` so the link that was read is the one recorded. For back-off, a due time on a steady clock replaces the blocking sleep: `mReconnectDueMs` and a `monotonicMs` helper. While no service exists and the due time has not arrived, `followConfig` returns false immediately. `run` then still calls `recordRequests` and `finishRequests` and only idles for `kIdleWaitMs`. With the null guard on `beginQuery`, `recordRequests` drops into its existing failure path, which probably answers 2004 right away; that still needs a look. Records of answers are dropped with an error line. A successful connect resets the delay, and a failed one schedules the next attempt and doubles the delay.

The answer path moves out of the worker. Until now the worker carried the JSON and called `mDelegate->finishRequest` after queueing the record, so a caller's reply waited on a thread that could be parked in a handler or in back-off. GMSystem now decides and sends the answer itself. The worker receives only `recordAnswer(serialID, result)` to write `finishRequest`, so `Finishing` loses its response data. The `getRequest` check in `finishRequests` has to go: the request may already be gone once it has been answered, and the record should still be written.

That opens a race in `handleSaved`. A request can time out and be answered while its save is still in the database. `beginHandling` then returns null for a serial that matches the expected one. Today that falls into "Unknown request" and sends `GMR_NoSerialID`, which would be a second answer. In that case I log the situation and return, because an answered request must never be handled.

Edge cases. At start there is no service and `mReconnectDueMs` is 0, so the first pass tries at once. A link that changes while connected shuts the service down and drops in-flight work before reconnecting. Identical link info on a new stamp just advances the stamp without reconnecting.

Tests should use a handler that holds its worker behind a gate. With one request held, a second request's answer or timeout must still reach its caller without waiting for the gate. A request answered during its save must not later be handled or answered twice. A worker that cannot reach the database must answer new requests 2004 promptly and connect once the link becomes reachable, even if it was busy when the reload happened.